When no main window size has been saved, Tessaron should open its main window maximized, whatever the stored Maximized setting says. A first start should fill the screen rather than use an arbitrary size. Closing the window must also not send late document-area activation signals to a window that is being torn down.

The stored geometry lives under \General\MainWindow in tessaron.cfg, and a Width of -1 is the default that means "no size stored yet." In that case the window should come up maximized, even if Maximized is false. Making -1 the trigger, rather than relying on the Maximized flag alone, covers first runs and configs that never saved a size. The startup code that reads these settings still needs a look to put this in. While doing that I also harden ~TZMainWindow. The QMdiArea area_ can probably still emit activation signals while the window's own members are going away. So I disconnect area_ from this at the very start of the destructor, before the layout observer is cleared.

For the test, I take the fixture's config, which stores Width:Int=800, and rewrite that entry to -1. Then I start the program and wait for the "Tessaron" window. I read _NET_WM_STATE through xdotool and xprop for every visible window named exactly Tessaron, and expect _NET_WM_STATE_MAXIMIZED_HORZ to be among the states. Checking the window manager's state keeps the test independent of screen size.